The window can now be resized, but the about text is written with hard line breaks at a fixed width, so it wraps badly when the window is larger or smaller. The interface also needs new translatable texts: a note in the link indicator when a command is not sent, one for the preset tally, and "applies at the next start" after a language is chosen. Language files that lack these texts must keep the English defaults.

Today the message table covers MSG(1)..MSG(44). Its storage is a std::array of 45 entries indexed directly by number, and numbers() lists 1..23 and 29..44. The main window is about to use MSG(50) when the switching page reports a command not sent, and MSG(52) for the language box note. MSG(51) is probably the preset tally's text. I extend the table to 52 by sizing the array to 53, so index 52 is valid, and I add 50..52 to numbers(), which has to stay in table order. I skip 45..49 rather than renumbering, so existing numbers and language files keep their meaning. A file without the new keys must still fall back to the built-in defaults, and the header comment should say that. The default texts and keys in the implementation need the matching entries.

The about text is the other problem. I join its lines into paragraphs instead of keeping fixed breaks, but blind joining would merge headings, lists and spacing. So a break stays after a line ending in ".", ":", "!" or "?", before an empty line, and before a line that starts with a blank. Any other break becomes one blank. Tests should pin down each rule, plus the new numbers, their keys, and default fallback when a language file omits them.